When a long disc is planned, only the track lengths are read from the CD, so the cassette label cannot show the album, artist or track titles. The disc's CD-Text should be read too and carried with the plan to the label.

The test helper readProtocol builds the expected call sequence the fake device logs for one read. It starts with selectCdAudio, open, setMillisecondsFormat and tracks. For each of `lengthsRead` tracks it adds trackLength, track and setTrack n+1, and it ends with close. PlanLargeDisc is about to ask the device for titles() after reading the lengths and before closing it. The fake device will log "titles" for that call, so every protocol the tests expect for a read that got lengths would be one entry short before "close".

I put "titles" just before close and only when lengthsRead is at least 1. That mirrors a read that actually got lengths. A read that stops at the track count probably never reaches the titles call, though I still need to check that against PlanLargeDisc's early exits. I also update the doc comment to match. The tests should pin down that titles is asked exactly once, after the last setTrack and before close, and that a read with no lengths skips it.